Connecting to another process's one-shot server by name has two gaps. First, if the server never accepts and its queue of pending connections is full, the connect can wait indefinitely, and the caller hangs with it. It should give up after a bounded wait and fail with a TimedOut error. Second, a caller has no way to say whose server it expects. The name is not hidden: it can be seen in /proc/net/unix. So a caller should be able to name the expected user and have the connect refused with PermissionDenied when the socket belongs to neither that user nor root.

Today connect() checks that the name is UUID text and opens the run-time directory without following a link in its place. It then looks up the entry, requires it to be a socket, opens a local socket and calls local_socket::connect_in with no limit. With a full accept backlog, that connect can simply block. The comment on is_drop_box is also wrong: it claims a server's random name cannot be found, but the name is listed in /proc/net/unix. What does hold is that a name is never bound twice, and that in a sticky 01733 directory owned by root only the file's owner can remove or rename it. I want to rewrite that comment so the ownership check rests on what actually holds.

For the owner, I take entry->owner from the entry_info lookup, which already happens before connecting. Because only the owner can remove or rename a file in the drop box, the owner seen there is the owner of the socket that connect_in reaches moments later. The check needs no round trip to the peer. I accept root-owned entries as well as the named uid. The owner is an optional parameter defaulting to nullopt, so existing callers keep today's behaviour. The failure is a custom IoError of kind PermissionDenied, produced by a small helper. The friend declaration in Sender has to change to the new signature.

For the wait, I pass a limit of 5000 milliseconds, kept as a constant in the header next to a matching send limit. local_socket::connect_in must accept it and report expiry so that it surfaces as TimedOut; its current signature still needs a look. Tests should check two things. First, a connect naming a foreign uid gets PermissionDenied, while naming the server's real uid succeeds and can send. Second, after filling a server's queue with non-blocking connects until EAGAIN, connect returns TimedOut rather than hanging; the test runs it on a detached thread with a generous outer limit.